The SMTP password can still leave copies of itself in memory. A short password converted to UTF-8 can stay on the stack in a temporary moved into the envelope. A password with a line break or NUL is quoted in the error shown to the user. I want the only copy left after conversion to be the envelope's own. I want a rejected password named as a field, never shown.

Today SecretToUtf8 builds a local std::string with reserve, and the caller move-assigns it into envelope.Password. A long password's heap buffer simply changes owner. A short one fits in the string object's inline buffer, though. The move copies those bytes, and the moved-from temporary keeps all but its first character on the stack, where WipeSecret never reaches. Returning by value cannot avoid this. So I make the function write into a caller-owned out string instead. It first calls WipeSecret on out, then reserves and appends. SendPrepared then passes envelope.Password, which its TWipe guard already covers.

Separately, CheckMailField quotes the offending text in its EMailError. That is fine for the host but not for the password. I add CheckSecretMailField, which checks the same CR, LF and NUL characters. Its error names the field ("Пароль") and leaves out the text, and BuildAndSend calls it for the password. The heap-scan test should also scan the live stack frames between the sender and a stream read. It should find the password there only once, in the envelope's copy. It should also check that the refusal error does not contain the password.